The application never runs its built-in behaviours. These are the logic that raises warnings such as body up, filter bypass, oil level and oil temperature, drives the spreader disabled and locked states, selects the remote camera inputs and tracks the actuator position. Their output datums are never declared, so nothing downstream can read them, and the display's key presses are not reachable from behaviour code. The behaviours should run alongside the system modules for the life of the app. Their outputs should exist at startup with neutral defaults, and behaviours that emit key presses should reach the display's virtual keyboard.

At the moment `TrellidonApp::Run` sets up the uinput keyboard and then calls `DeclareCommonStartupDatums`, which declares only the display-related datums. After that it builds `CommonObjects`, which owns the shutdown observer, the `SystemModuleList`, the display, both CAN readers and the device manager. Nothing in that object graph owns a behaviour list. The outputs the behaviours would write, like `BodyUpWarning`, `OilTempWarning`, `SpreaderLocked`, the three `RemoteCameraInput` flags and `ActuatorPosition_V`, are never declared in the factory. Any consumer that reads them would probably fail or see nothing.

I want a `SystemBehaviorList` shared pointer inside `CommonObjects`, next to `modules`, so it has the same lifetime and is torn down in the same scope. The datum declarations belong in `DeclareCommonStartupDatums`, because that function runs before `CommonObjects` is constructed, so the behaviours find their outputs already present. The booleans default to false, which means no warning, not locked, and no camera. Looping over a name list keeps that readable. The actuator position is a double defaulting to 0.0, so it gets its own declaration. I still need to check that none of these names is declared elsewhere with a different type, since a conflicting `Declare` could fail.

Behaviour code should not depend on `UInputKeyboard` directly. I'd rather route it through a small `KeyboardPort` that `Run` connects to `UInputKeyboard::SendKey` right after `Initialize`. That way the behaviours stay testable with a fake sink. If uinput is unavailable, `Initialize` only logs, so `SendKey` probably has to tolerate being called with no device. That still needs a look.

A test should check three things. Every listed datum exists with its default before `CommonObjects` is built. A key sent through the port reaches the connected function. The behaviour list is created and destroyed along with the common objects.